When a repair or an undo fails, the note it leaves should give the system's own words for the call that actually failed. Today it can carry a message belonging to some other call, such as the close that follows a failed flush. The tests also only look for a fixed placeholder, so they cannot catch this. Undo has no tests at all for flush, close, write or rename failures. I want each failure to report the right call's error text, and undo failures to leave both the file and its backup untouched. Test wording should say "hard link" rather than "second name".

Today the file system calls return plain bools, handles or byte counts, and the code that reports a failure asks the file system afterwards for `LastErrorText()`. That makes the error a piece of state on the file system object, and any later call can overwrite it. In the fault-injecting test double this is explicit: nearly every method resets an `injected_` flag, and `Close` sets it from `failClose`. So if a flush fails and the code then closes the handle before building the message, the words can belong to the close. The test for injected faults cannot see this, because it only searches the failure for a fixed "injected failure" string.

I could keep `LastErrorText()` and capture it right after each failing call. But every call site would have to remember to do that before touching the file system again, and the flush-then-close path is exactly where that gets forgotten. The cleaner fix is for each call to return its own result, carrying the platform error code and a `Text()` for it, with the outputs (handle, bytes read, size) moved into out-parameters. The message is then built from the value the failing call handed back, and nothing later can replace it. The sink code will then read this way: `FileSink::Data` and `Hole` fail with `put.Text()`. A small flush-and-close helper reports the flush's words if the flush failed, and still closes the handle.

The fault injector then returns a result with a real code. EIO is a good choice because every platform has words for it, so a test can compare against that text instead of a made-up marker. The injected `Close` still closes the real handle before reporting failure, so no handles leak between loop iterations. A failed read sets `*got` to 0.

The new `CreateNew` signature needs care. The test that checks it refuses anything already at the name must now say what "refused" means. It should be a failure, the handle must stay invalid, and it must not be a "no such file" result, since that would mean a dangling link was followed. That applies to the plain file, the symlink to it, and the dangling symlink, and `nowhere` must still not exist afterwards. Every `FileSystem` implementation, the repair and undo code, and probably other fakes need the new signatures, and I still need to look through them all.

For the tests, the injected-faults loop in `RepairFailure` should look for ": " followed by the injected failure's text, so the note ends with the failing call's words whichever call it was. Undo gets its own loop, run after a real repair. One case makes the first write fail and expects "cannot write the clean copy". One case fails the flush and one fails the close, and both expect "cannot write the copy of the backup". One case fails the swap and expects "cannot put the backup in place". Each message must be followed exactly by ": " and the injected text. In every case the file must still read as the clean version, the backup as the infected one, and the folder listing must match what the repair left, so no stray copy remains.

While I'm in here, I'll change "second name" to "hard link" in the test descriptions, the `failLink` comment and the comment about a backup that is the same file. It is the plainer term, and it says what `LinkNoReplace` makes.